The share-explanation helpers in this header, shareExplanation and exactQuotientText, sit in the global namespace. Their generic names risk clashing with other code or libraries. They should live inside the project's own namespace so callers refer to them unambiguously.

This header declares two free functions at global scope. shareExplanation builds the text explaining a Medicaid share from a pair of counts and the shown percentage. exactQuotientText writes p ÷ q with a given number of decimals, rounded half up. Names this generic invite collisions once more code is linked in, and they do not say which project they belong to. Wrapping both declarations in namespace bresolan, opened after the includes and closed at the end of the header, fixes that. Renaming each function with a prefix would work too, but it is clumsier, and it does not match the namespace form the project probably uses elsewhere.

The definitions in the matching source file must be wrapped in the same namespace. If they stay global, they become different functions and linking fails. Callers need a look too: they probably need bresolan:: qualification or to be inside the namespace themselves, and tests that call these helpers need the same treatment. No behaviour changes, so the existing tests on the explanation text and the exact quotient text should pass as they are, once they compile and link against the namespaced symbols.